On high-DPI monitors the tray menu keeps the look it has at 96 dpi: process icons stay 16 × 16, rows, separators, the icon gutter and the text margins keep their 96-dpi pixel sizes, and the menu font does not follow the monitor. At 125%, 150% or 200% the menu looks cramped and its icons look tiny. The menu should scale to the monitor it opens on. Icons should use that system's small-icon size, and rows should grow to fit them when the system's icons are larger than the dpi alone implies. Captions and right-aligned values must stay clear of each other at every scale.

Today MeasureMenuItem takes only the separator flag, the caption width and the menu text height. PlanMenuItemPaint lays out the gutter, icon, caption and value column with no notion of scale. The 96-dpi sizes are the ones I want to keep as the baseline: a 20-pixel text row at text height 13, a 6-pixel separator, a 207-pixel width for an 80-pixel caption, the gutter edge at 26, the caption at 30, the icon at 4, and the value 10 pixels from the right. The IconStep comment still says 16 × 16. The cause is plain: every margin is a 96-dpi pixel count and the icon size is a constant, so nothing follows the monitor.

I'll give both functions one extra argument that carries the dpi and the small-icon size. I'm not deriving the icon size from the dpi because the system's answer need not be 16 × dpi / 96. A 144-dpi system can hand out 32-pixel icons, and the layout has to follow the real icon. Defaulting the argument to 96 dpi with 16-pixel icons keeps the existing three-argument MeasureMenuItem test and any other unscaled callers producing the same sizes as before.

The rules I'm aiming for: margins scale with the dpi, so at 120, 144 and 192 dpi the rows are 25, 31 and 40 and the separators are 8, 9 and 12. A text row is as tall as the text plus its margins, but never shorter than the icon plus its margins. The icon is centred vertically in the row and must stay inside both the row and the gutter. The gutter's width depends on the icon, so a larger icon widens the gutter and pushes the caption and the item width right by the same amount. In the 144-dpi case with 32-pixel icons the row becomes 38 and the gutter, caption and width all grow by 8. The value is right-aligned at the item's right edge minus a scaled margin. Its available width comes from the space beyond the caption, so the two never overlap.

Outside the layout code, the main form has to work out which monitor the menu opens on. It should take the dpi at the cursor, rebuild the regular and bold menu fonts from the non-client metrics for that dpi, and ask the image loader for icons at the scaled size. It should redo this only when the dpi changes or the fonts are missing. Cached backdrops were drawn at the old size, so they need clearing. The font-pair helper now also receives the texts that may be drawn in bold. I still need to check how it uses them. The task dialog emulation gets a dpi of its own in the same effort, but that is a separate layout.

The test should be table-driven over 96, 120, 144 and 192 dpi with matching icon sizes, plus the 144-dpi system with 32-pixel icons. For each case it checks the separator height and its absent width, the row height and width, and the gutter width. It then plans the paint of a process item with a small icon and a value such as "300 MB". It checks the icon's size, its x position, its vertically centred y, and that it fits inside both the row and the gutter's right edge. It checks the caption's left edge, the value's right edge against the scaled margin, and the value's width from the fixed six-pixel metrics. It also checks that the value starts beyond the caption's 80 pixels. A SCOPED_TRACE naming the dpi and icon size makes any failure readable.